Each setting the program knows, whether a tick box, a number from a range, or a text, is described in several separate places. The settings window keeps its own tables of box names, field names and ranges. The command-line `--set` option keeps another, and other settings code probably keeps more. Adding or renaming a field means editing each copy by hand, and the copies can quietly drift apart. I want one description of every field that the settings window, `--set` and the rest all use. The window should keep behaving as it does today.

The settings window currently binds its controls through hard-coded tables. kChecks pairs each checkbox object name with a field name and an int member pointer. kLists does the same for the two combo boxes and assumes an item's position plus 2 is the value. kMarkers maps the four comment-marker boxes by object name, and markerText picks StartComment or EndComment. The words-to-ignore box and the common-words-file box have their own hand-written textChanged lambdas and event-filter installs. The command-line options file holds a separate std::map of the same field names with their own low/high bounds. These are parallel lists of the same facts.

I want a single field table in settings. For each field it gives the name, the type (check, number range or text), the low and high bounds, whether --set accepts it, and a way to read and write the value in Settings. The window should not get a new box-to-field list of its own, because that would only move the duplication. Instead, each control in the form carries a dynamic property naming its field. In the constructor I walk findChildren, look up each named field, and record a binding of control and field. Combo boxes get their items from low to high. The window then never states a range and names only the four comment-marker fields itself, and in the window's code a new checkbox becomes a form edit plus a field-table entry.

connectControls and showValues then loop over the bindings and branch on control type. For a checkbox the value is set to 1 or 0 and fieldChanged gets the field's name. A combo box maps index + low. A line edit writes through the field's text reference, installs the event filter, and calls updateClearButtons. The marker boxes now call updateClearButtons too, which they did not before; that should be harmless but is worth checking. The returnPressed hookup for txbCommonWordsFile stays specific. The lost-focus special cases for the common-words file stay as they are. For the markers, the event filter now finds the binding for the watched object and resolves start/index by field name through a small lookup, instead of comparing object names.

Edge cases: a property naming an unknown field is a form mistake, so I assert and skip it in release builds. The index < 0 guard on combo boxes stays for when the box is cleared. showValues must keep the m_showingValues guard so programmatic updates do not call fieldChanged. The on/off fields become bool in Settings, so AllowCommentMarkers is assigned true. Anything taking int Settings::* for these fields has to change, the tests included. WordOrder is becoming an enum, and the tests' assignments and comparisons need updating to match.

Elsewhere, the command-line SetFieldByName should use the shared lookup and respect the --set flag, and its help text can list the settable fields and their ranges from the table. The settings file reader and writer should probably use the same table too, but that still needs a look to confirm. The .ui form needs the property on every bound control, including the two text boxes and the four marker boxes.

Tests should pin down several things. Every control that carries a field property resolves to a real field. The combo boxes hold exactly low..high and map index to value correctly. Clearing the checkboxes still unticks the same twelve fields silently and leaves AllowCommentMarkers at 1. Typing into a marker box and leaving it still triggers the marker's lost-focus handling. Saved settings still round-trip through the window.